The data grid model has to guard every question it asks the dataset with its own "is it active?" check. It pretends a closed dataset has zero rows and no current row, and it repeats that guard in the constructor, on reset, in cell lookup and when a grid is attached. Any other consumer of the dataset would need the same guards. A closed dataset should itself report no records and no current row, and the grid should simply trust what it reports. Behaviour stays the same, with less duplicated logic.

Today DataSetModel has a private helper, visibleRows, that returns recordCount() only when the dataset isActive() and 0 otherwise. The constructor and dataSetReset use it to fill rows_, and data() uses it to bound the row index. The same isActive() test is written inline to turn currentRow() into -1 in those two places, and again in DataGrid::setDataSet before calling followDataSet. The grid is working around the fact that the dataset's counters are probably not meaningful while it is closed. That rule belongs in the dataset, not in each view.

I want recordCount() to be 0 and currentRow() to be -1 whenever the dataset is inactive. I still need to check that DataSet actually guarantees this, and make it do so if it doesn't. Then the model can read those values directly. I could keep visibleRows as a thin wrapper, but that leaves the inactive rule duplicated and still lets other consumers get it wrong. So I drop the helper and its declaration in the header and call recordCount() and currentRow() straight. The bound check in data() stays the same: any row at or beyond recordCount() returns an empty QVariant. That covers the case the comment describes, where the view asks for rows it was told about while display is suspended. followDataSet may now receive -1 straight from the dataset, which it must already handle.

A test should attach a grid to a closed dataset and check for zero rows and no current row. It should then open the dataset and expect a reset with the right count and current row, close it and expect a return to zero rows and -1, and confirm that data() on a stale row index yields an empty value.